The likelihood-ratio bounds currently search for their limits without taking the point estimate that the main fit produces. The exported bounds should begin from the same fitted location and scale that BerechneErgebnis reports. That keeps the exported ends consistent with the fit a caller actually sees.

Today stats::ComputeLikelihoodRatioBounds takes the levels, the outcomes, a count of 8, and the values 1, 90 and 90. From that alone it has to find its own starting point for the search. The likelihood export, meanwhile, is meant to report ends around the fit that BerechneErgebnis produces. If the bounds routine picks its start independently, it can probably settle on a different local optimum or converge slightly differently. I am giving the routine two extra arguments for the starting location and scale, and the export will pass in the first two fitted values from BerechneErgebnis. Passing the fit explicitly is better than having the bounds routine call BerechneErgebnis internally, because the stats layer stays independent of the legacy entry point.

The test has to mirror this. It calls BerechneErgebnis with the same count, upper, lower, confidence, probability and polarity as the export call, collects the nine outputs into a local fit array, and passes fit[0] and fit[1] to the bounds routine. It then still requires all six ends to match exactly. Every other caller of ComputeLikelihoodRatioBounds needs the new arguments too, and those call sites still need a look.